A Build that fails partway leaves the target organization half-changed. If it stops at team 2, because a source roster is missing or unreadable, or because a target roster is read-only, a directory, or cannot take its player number, team 1's roster is already replaced. The user gets an error but an inconsistent league, and only a restore fixes it.

A Build should be all or nothing. When it stops, every roster it had replaced is put back, and the error says so. The completion message should also name target teams whose rosters were emptied because no source team fed them.

Today the Build writes target rosters one after another and stops at the first error. Whatever it already replaced stays replaced. The damaged-files table records this honestly. A missing source roster for team 2 yields "W--". A target roster 3 that is a directory or read-only yields "WW-". Each row that rewrote a roster then checks that a restore from backup brings the old rosters back. So recovery exists, but only as a separate step the user has to know to take. A Build that reports an error should leave nothing changed.

The cause is that the write loop has no notion of a transaction. I want the Build to remember, as it goes, which rosters it has replaced and what they held. On any later failure it should write those back before it reports. The backup mechanism already copies the old rosters, so the put-back can probably reuse that data rather than keep a second copy in memory. I considered keeping today's behaviour and pointing the user at Restore in the error text. That makes every failure a two-step recovery, and the backup tests already show the restore path works, so doing it automatically is the smaller step for the user. A failed Build that put everything back should also keep no backup of its own, so the earlier Build's backup stays the newest.

The message changes only when something was actually put back. It gains "\nThe Build stopped there, and the rosters it had replaced were put back as they were, so no roster was changed." A failure at team 1, before anything was replaced, must not carry that sentence. A failure in reading a farm roster or the target player file keeps its old message too. The harder case is when putting back fails as well, for example a disk that is full. Then the message must say the Build stopped after replacing rosters that could not be put back, and name them. In that case the backup has to be kept, because it is the only way back.

Separately, the completion text should list target teams that were emptied for want of a source team, as "Emptied (no source team): City 3". That means the test helper that builds the expected completion message needs the emptied names. The CLI summary and the precondition rows need the same line.

In this table I will mark rows with U instead of W where the Build wrote a roster and then undid it. A U row expects the message followed by the put-back sentence, expects Written() to report "---", and skips the restore check because nothing remains to restore. The rows that change are:
- the missing, negative-count and negative-name-length source rosters
- the directory and read-only target roster 3
- the player number that does not fit

The FIFO source roster in the special-files test becomes "---" with the sentence. The rename-file rows that complete now expect City 3 as emptied.

The disk-filling test needs care. Its failure message may now carry a trailing line, either the put-back sentence or the list of rosters that could not be put back. So I will accept a message equal to the write failure or starting with it plus a newline. I will still insist the failing roster holds its old bytes and every roster is either old or fresh. Tests should pin down three things. Rosters are byte-identical after any failure. The backup list is unchanged. The sentence appears exactly when something had been replaced.